The FFT page window holds more than widgets. It also keeps the run data: the gathered x and y values and the last FFT result. The FFT area reads and writes these through the page. The data-box change handlers take a plain QWidget and have to guess what it is. The page should hold widgets only, the area should own every datum of its runs, and the x/y box handlers should take a typed page that has both boxes.

Right now fftWindow declares xdata, ydata and fftResult next to its widgets. fftArea::gatherLines resizes and fills page->xdata and page->ydata, and readRequest points FftRequest at them. fftSubmitButtonPushed runs runFft into page->fftResult and drawResult reads it back. The window is a dialog, yet it owns run state, and it includes Eigen and fft_run.h only for that. I move these three members into fftArea and keep the existing comment that fftResult is written over on each run, because a spin box starts a run at every step and fresh memory is slow to touch. They must stay persistent members and not become locals. Since FftResult becomes a member, fft_area.h has to include analysis/fft_run.h, and the forward declaration of FftRequest goes away.

The xdataboxchanged and ydataboxchanged needs currently take QWidget*, and connectPage widens p to a QWidget to pass it. fitArea's static handlers serve both the Fit and the FFT page. So I give them a shared dataBoxes base, which fftWindow inherits alongside QDialog, and type the std::function as dataBoxes*. The xdatabox and ydatabox members leave fftWindow because they come from that base. fitWindow probably needs the same base, and that still needs a look. A test should show that successive runs, including spin-box steps, reuse the area's buffers and still draw correct spectra, and that changing one data box still keeps the other in step on both pages.